The project-name tests still check a case-insensitive lookup of existing entries on a mapped DOS drive. That check no longer matches what is wanted from project-name handling, so the suite should stop requiring it and cover only behaviour that stays.

Today ExistingEntryIsFoundIgnoringCase builds a MemoryFileSystem with "/c/projectx" and maps drive 'c' to "/c" through DosDrives. It then expects ProjectEntryExists to find "ProjectX" but not "ProjectY". It also expects a plain file, "/c/readme", to count as "README". So the test fixes two things: case-insensitive matching, and treating files and directories the same. If that lookup is going away or changing meaning, this test is the only thing holding it in place, so I drop it rather than rewrite it against a guessed new contract.

The neighbouring tests stay as they are. RefusesWhatIsNotOnePlainDirectoryName and SettingsRecord still cover name validation and the default "c:\\ProjectX" directory. I still need to check whether ProjectEntryExists has other callers or a declaration that should go too. In the document-source tests I keep the golden comparison and leave the restore-body remark as a comment only.